The command-line tool has three problems. When `new` or `set` is given a file name without a dot, the dial is saved under that name with ".sol" added, and nothing tells the user which file was written. `listing` will overwrite the dial file itself if the user names it as the output. The usage text explains `\r` and `\n` in texts but not `\\`, which `dump` writes for a backslash. The tool should report the name it actually wrote, refuse to put a listing over its own dial, and document the backslash escape. The listing should also be written whole through the same shared output path the windows use.

At present `New` and `Set` call `SaveSundial` and return only an exit code. `SaveSundial` adds ".sol" to a name that has no dot, so `new mydial` creates mydial.sol without saying so. Probably the same happens with `set` on a dial loaded from a dot-less name. `Listing` builds the text in an `ostringstream`, toggling `EnglishUI` around `WriteListing`, and then hands the bytes to `ReplaceFileContent`. Nothing stops the output path from being the dial file, so `listing dial.sol dial.sol` would replace the dial with its own coordinates.

For the name report, I want a small helper that wraps `SaveSundial`. After a successful save it compares `dial.FileName.Utf8()` with the path it was given. If the saved name differs and starts with that path, only a suffix was added, and I print "umbrak-cli: wrote " followed by the user's own spelling plus that suffix. This matters for `set`, whose save path is the absolute name the load produced: echoing that back would look nothing like what the user typed, so I pass `args[0]` as the given name. Any other kind of rename is not reported. So `New` and `Set` need the `out` stream, and `RunCli` has to pass it to them. The report goes to `out` rather than `err` because it is information, not a failure.

For the self-overwrite guard, I compare the two files with `std::filesystem::equivalent`, which sees through different spellings like "./d.sol" against "d.sol", rather than comparing strings. That call fails on a missing file, and a listing target that does not exist yet is the normal case. So the helper returns false when either path does not exist, and it also returns false on any error code. The check must run before `LoadSundial`, because the load moves the current directory to the dial's folder and the relative paths would then resolve wrongly. I make `SameExistingFile` a public function outside the anonymous namespace so a test can reach it directly.

The listing write moves to the shared export layer, whose stated role is to write a picture or listing to a stream and to a file whole or not at all. `WriteFileWhole` takes a callback that writes into a stream. I capture the tracing status from inside that callback so that a trace failure is still reported as "path: message" and is checked before the write status. A write failure keeps its own "cannot write the listing" message. `WriteDialListing` receives the `english` flag, and I drop the local `EnglishUI` save and restore. I still need to confirm that the export side switches the language itself, or the listing's wording could follow the wrong setting. The includes for `sstream`, `filewrite.h` and `listing.h` become unnecessary here.

The usage text gains one clause stating that `\\` stands for a backslash, matching what `dump` emits. This way a dumped value can be pasted back into `set` with the same meaning.

Tests should cover the following. `SameExistingFile` is false for a missing file and true for the same file under two spellings. `listing d.sol d.sol` fails and leaves d.sol byte-for-byte intact. `new name` prints "wrote name.sol", while `new name.sol` prints nothing. `set` reports using the argument as typed. A listing to a fresh path still succeeds and contains the full text.